A finished share job's status lists each file only by size and name. Size alone cannot show that the bytes a backup downloads are the bytes the server holds. Each listed file should carry its SHA-256, and that hash must read back intact through the status reply.

Today `share::FormatJobStatus` and `ParseJobStatus` move each file as a size followed by a name. The round-trip test checks only `name` and `size` on the second entry. I am giving each file entry a `sha256` field and putting it in the status line between the size and the name. Names can contain spaces, as "Audio/with space.wav" does, so the hash has to come before the name. That way the rest of the line can still be read as the name. The round-trip test builds its files with a 64-character hex hash, all '0' for one and all 'e' for the other, and checks that the second one's `sha256` comes back unchanged.

Other code depends on this format and has to change with it. The fuzz seeds and their `Same` comparison need the hash, and the hostile-server statuses need it before the name. A line with no hash, or with an uppercase one, should be refused with "has no SHA-256". The client should then check each downloaded file against its hash. If a file arrives with changed bytes, the client should fetch it again and never keep a bad copy.